Closing a window while its command is running asks "Stop it and close the window?". If the command finishes while that question is still open, the box stays up and the answer is still acted on, which may stop a run that has already ended or keep a window open for nothing. The question should close by itself once the command ends, and the window should then be allowed to close. This should hold for every command window, including the main window's backup and restore.

Today StopCommandToClose checks runner->running() once and then shows a blocking QMessageBox::question, or calls `confirm` when a test set one. Whatever the user picks is acted on, even if the worker finished while the box was up. Ok then calls stop() and waitFinished() on a runner that is already done. Cancel keeps the window open although there is nothing left to guard. The main window's closeEvent has the same pattern with its own Confirm. I want a single helper that each window can use, so I am not fixing the same thing in two places. It takes a `running` predicate rather than a runner, so the main window can pass CommandRunning(). It also takes the yes and no buttons as parameters, because the main window uses Yes/No while StopCommandToClose uses Ok/Cancel.

The helper returns a three-way answer: Yes, No or Ended. A plain bool cannot tell "declined" apart from "no longer applies". I use a QMessageBox with exec() and a 50 ms QTimer on the GUI thread that checks `running` and calls done(no) when it turns false. A flag records that the box was closed this way, so that close maps to Ended and not to No.

Edge cases:
- If `running` is false before asking, the box is never shown and the answer is Ended.
- After an answer, I re-check `running`, because the command can end between the last tick and the click, and also while a test's `answer` callback runs.

Tests should:
- open a real modal box and let the command end while it is up, then check that the answer is Ended and the window closes;
- check that Cancel still keeps a running command open.